The editor has no zoom window. Users want a separate magnifier window that shows an enlarged view of the screen, and it should go away when the main window closes. Today the main window has no such window to own, close or clean up.

The main window view now exposes a screen reader plus zoom-window and activation-hook callbacks. The headless view and the recording test view implement them as stubs or counters. The Qt main window is what has to own the real zoom window view, a top-level widget kept in zoomView_. In closeEvent the window only accepts or ignores the close, depending on win_->QueryClose(), and the destructor takes down the central widget after detaching the bar observer. Nothing there knows about a second top-level window, so a zoom window could outlive its owner.

I close the zoom view only inside the accepted branch, so a close the user cancels leaves the magnifier open. In the destructor I delete zoomView_ after the central widget. It may be null, and delete handles that. I still need to check whether zoomView_ calls into the editor, because that would decide its order relative to the central widget. A test should pin down the counters the recording view keeps for zoom-window changes and hook installs and removals.